Tests cannot yet check a plug-in's output against the picture it was given. The gradient that makeInput uploads is built inside that method, so no test can get the expected pixels. Tests also have no handle on the shared GL context. New tests are coming that compare output pixels with the input gradient, probably covering untidy host state and mipmapped inputs. They need both the expected pixels and the context.

Right now PluginTest::makeInput fills a local RGBA vector with an opaque gradient, one pixel at a time. It uploads that vector through texture.create and then throws it away. SetUp only records lib from the shared fixture state. A test that wants to compare a rendered frame with its input has no way to rebuild those bytes except by copying the loop, and copies drift apart. I am moving the loop into a free function, gradientPicture(width, height), declared in the header with a comment saying it is what makeInput uploads. makeInput then calls it. The upload itself should keep behaving the same, including the allocatedWidth/allocatedHeight padding, because only the source of the bytes changes.

I am also exposing the shared GL context as a context pointer that SetUp sets from shared.gl. Tests can then reach it directly instead of going through shared. The header now needs <vector> for the new declaration. A check worth pinning down is that an identity-style plug-in reading from makeInput gives back pixels equal to gradientPicture for the same size.